The end-to-end and unit test files each keep their own copies of the same pieces. These are the tenant, workspace, owner and actor ids, the fixed "now" instant, the compact in-member-order JSON writer, and the "--now" argument prepending. Because of this the copies can drift apart. Keep these in one shared place and have each test suite use it, so a fix or change to any of them happens once.

In the audit command tests I define kTenant, kWorkspace, kOwner, kActor and kNow as file-local constants. I also keep my own compact_in_order, which walks a json::Value through a rapidjson Writer, and AuditCommands::zz builds its argument list by hand, putting "--now", kNow, "--state" and the state name before the caller's args. The flag, consent, provenance and policy suites repeat the same pattern with their own constants and their own "--now" prefixing. The policy and labs test_support headers each carry an identical compact_in_order, read_text, write_text and at. Nothing forces these copies to agree, and in fact there are two id sets: the consent-style suites use the 1111… ids and a 2030 instant, while the record-style suites use 6b0d… and 2025-03-01.

So I'm pulling the shared helpers into one header under zz_test. The two fixture groups go into zz_fixed::records and zz_fixed::consent, not one merged set, because tests probably rely on their exact values. For the harness I'd rather call run_at(now, args, dir) than keep prepending "--now" in every fixture. Here zz keeps "--state" and the state name at the front of the args, so only the time handling moves. Each file has to switch to a using-declaration, and it must not leave a local constant that clashes with the imported names. The existing tests should pass unchanged, and that is what shows the shared values and argument order match what was there before.